The linear and quadratic equation windows each build the same two layout rows by hand. One row holds the equation with its "Решить >>" button on the right, and the other holds the "Закрыть" button in the bottom-right corner. Because of this duplication, the two windows can drift apart in spacing and alignment. Both windows should get these rows from one shared place, so they stay visually consistent.

Right now the LINURForm and KVURForm constructors each create a QHBoxLayout with spacing 12. It holds the EquationRow, a stretch of 1 and the solve button, and is appended to the page layout. Each constructor then builds a second horizontal layout with a stretch and the hide button. The code is identical in both places, so any tweak to spacing has to be made twice. The natural home for shared code is the equations namespace beside readCoefficient and makeBox. I'll add two free functions there that take the page QBoxLayout and the widgets by reference. I'll declare them in the header with a forward declaration of QBoxLayout.

Taking QBoxLayout rather than QVBoxLayout keeps the functions general. Passing references makes it clear the widgets must exist, and the page layout takes ownership of the new inner layout through addLayout. Call order matters. Each form still calls the helpers at the same point, so the addSpacing calls around them and the tab order stay as they are. A test should check that the solve and close buttons end up right-aligned after the stretch, with spacing 12 on the equation line.